Our reports silently mangle numbers that are wider than their columns. In the mixture reports, a pressure like 1000 bar, a temperature like −12.5 °C, a long pressure such as 1.0132501, or a mass flow of 150 g/min can lose leading digits or the minus sign, so the printout shows a wrong value that looks plausible. The same happens in the merged segment table and the data rows. A number must always appear whole. If it does not fit, its row may grow wider. Rows whose figures fit must keep today's layout.

Every numeric cell in these reports goes through PadLeft, which pads on the left up to the width but also cuts anything longer down to that width. The padding tests pin the cutting, for example PadRight("x", -2) giving "". The data-row comment about numbers being "cut to its last digits" suggests the cut keeps the tail. For a number that drops the most significant digits or the sign. Both MixtureDetails and VolumetricFlowsReport use fixed widths of 5, 7 or 10, so a 150 g/min mass flow formatted as "150.000 000" (11 characters) loses its first digit in a 10-wide column.

I don't want to change PadLeft itself. It is also used for names and type labels, and its cutting behaviour is tested and probably relied on. Instead I'll add a number-specific padder: pad as usual when the text fits, otherwise return it unchanged. Then I switch numeric cells over to it: the mixture details, the partial pressures, the volumetric flows and the humidity report, plus the time, setpoint and elapsed-time cells in MergedSegmentTable and DataRowCell. Type labels and names keep PadLeft. Rows get wider instead of wrong, which I think is the right trade for a report. The DataRowCell test can no longer assert a fixed cell length of 18.

Edge cases for the helper are a number exactly as wide as its column ("-12.5" in 5 stays unpadded), one character too wide, an empty string (still padded to width), and width 0. Report tests should show that a fitting row keeps its layout while the 1000 bar, −12.5 °C and 1.0132501 bar rows and the 150 g/min details come out whole. Err cells and the other columns should stay in place.